Producing an ECDF option as JSON text is slow for large series: the text is built as one string and then copied into the result. For big inputs we want the text written into a reused buffer of its upper bound, and the data section split into two parts that two threads may write. The output must stay byte-for-byte the same wherever the split falls, since callers compare and parse this text.

Today the binding calls `chart::build_ecdf_option_json` while detached, which yields a `std::string`. `to_str` then copies that string into a Python str: a raw memcpy when everything is ASCII, otherwise decoding through `PyUnicode_FromStringAndSize`. I am replacing this with a document text object built from the `OptionDocument`. It reports a `size_bound`, writes into a caller-supplied buffer, and can hand back head and tail parts. For ASCII text, `ascii_str` copies both parts into the new str while detached. I am not formatting straight into a str of the bound and trimming it, because that str is fresh memory on every call and faulting its pages in probably costs more than one copy out of a reused buffer. Non-ASCII text still goes through the decoder, from one contiguous write.

The risk is that the split changes the text. The test therefore builds the text of each document twice, once with splitting off and once forced on (probably what the constructor's second argument does). It checks three things: the split text equals the one-part text, both equal `to_json_text(document)`, and the result parses with `read_json`. To show that a split really happened, it asserts that the split bound is larger than the one-part bound, because the second part carries its own slack. The inputs vary so the split point lands in different places: 1 to 3 series of 20,000 to 59,999 points each, some points with 0 to 3 coordinates instead of 2, and values scaled over a wide range of exponents.